Two formatting cases produce wrong output. F editing of a value below one with no decimals, such as F1.0 of 0.3 or F2.0 of -0.3, fills the field with asterisks instead of writing "." or "-.". G editing of zero in a narrow field can pick an F(w-4).d field too small for even its decimals, as in G6.2. Output should match the standard's rules so narrow fields print correctly.

In f_text, the leading 0 of a value whose integer part is zero is dropped only when d is nonzero and the field lacks room. With d == 0 the condition always keeps it. So F1.0 of 0.3 becomes "0.", which does not fit one column and ends in asterisks. The 0 is optional whatever d is, so I drop the d == 0 exemption and keep only the width test: t.size() + 2 + d <= w. F1.0 of 0.0, 0.3 or 0.4 then gives ".", F2.0 of -0.3 gives "-.", and F3.0 of -0.3 still has room for "-0.". A value that rounds to 1, like 0.6 in F1.0, must still give "*", because "1." does not fit and the integer digit there is not optional.

In put_g, zero falls back to put_e only when d == 0 or w <= 4. Otherwise it writes F(w-4).d and four blanks. For G6.2 that is F2.2, which cannot hold ".00". The real condition is that F(w-4) has at least d + 1 columns. So I switch to E when d >= w - 4. This also covers every w <= 4, since d is never negative, so the old width test can go. G6.2 then becomes E6.2, which needs 7 columns and gives asterisks. G6.1 stays F2.1, ".0", and G7.2 gives ".00", where the 0 is left out by the f_text rule. The tests should pin these boundaries, the d == 0 cases G1.0 ("*") and G5.0 (".E+00"), and the wider G9.3 and G7.1 fields that keep the 0.